Several storage test files each define their own copy of the `Time` helper, and some also define their own `Search` helper. The copies are identical or nearly so, and they can drift apart. The tests should share one definition of each so that every test builds times and searches records the same way.

In this test file, `Time(day, hour, minute, second)` builds a `STOWELINE_TIME` fixed to March 2024. That is the same body that appears in the other storage tests. Some of those tests also carry a private `Search` helper. One version of it takes an optional `cut` out-parameter that reads `LastSearchCut()`, and another version lacks it. The duplication exists only because each test grew its own copy, and the versions have already started to differ.

I am moving both helpers into a shared support header under `TestSupport`. This file only needs `Time`, so I replace the local definition with `using TestSupport::Time` and add the new header include. Keeping the `using` declaration means no call site changes, which is better than qualifying every call. The shared `Search` has to keep the optional `cut` argument so that the owner test still compiles. The default range should probably stay midnight to 23:59:59 of the given day. The existing tests should pass unchanged, which confirms that the shared versions behave the same.